During a print run the form changes record many thousands of times, and each change refills the group boxes on page "Names". Every refill fires the group-click handler, which slows printing. Only the boxes on "Mailings" should react to being ticked; right-click renaming of both twins must keep working.

Today connectGroupBoxes connects QCheckBox::toggled to chkGroups_Click for all 36 boxes and installs the event filter on each. The Names boxes are written by code on every record change, so a print run calls chkGroups_Click over and over for state the user never touched. I will keep the event filter on every box, because chkGroups_MouseUp still needs right-clicks on both pages to rename a group. I will connect toggled only when i >= sql::kGroupCount. That only picks the Mailings boxes if the group count is exactly half of kGroupBoxes, which is probably true but needs a check. A comment should say why the Names boxes are left out.

The twin rule, box i against box 35 - i, is now written out by hand in chosenGroups, chkGroups_MouseUp, restoreGroupTitles, buildControls and buildGroupBoxes. Since I am changing this code anyway, I will put the rule in one constexpr helper in the class and move the twin note next to it. That keeps each call site from repeating the arithmetic.

Tests should check four things:
- Toggling a Names box does not reach chkGroups_Click.
- Toggling a Mailings box does reach it.
- chosenGroups still reads group k from box 35 - k.
- A rename still sets the caption on both twins.